`config build` writes a Config.bin from JSON that the workflow's Config Load then refuses: a zero fx, a lut identifier shared or above 65535, a single-view file name with a path in it, a zero marker length, a camera width that differs from the front camera's. It should refuse all of these up front, name the JSON pointer of the offending field, and write nothing. Commands that read a file can also hang on a FIFO or on /dev/zero, and `config show --json` sent through a pipe should be plain JSON that can be fed back in.

Today `build` reads its input with an `std::ifstream` and an `istreambuf_iterator`, passes the text to `configFromJson`, and writes the result. Only JSON shape errors stop it. The rules the workflow applies when it loads a configuration never run at this point, so a file can be built that `run`, `detect`, `bowl` or `parking-guide` will refuse later, far from the JSON that caused it. The same reading pattern has a second problem: a FIFO that no one writes to blocks it, and `/dev/zero` never reaches end of file. `show` writes with `fputs` to stdout. The test expects piped output with "no folded lines, no chatter", so I route it through `dataStream()` from the folded-output code. I still need to confirm how that stream behaves when stdout is a pipe.

I won't copy the Config Load rules into the JSON parser, because the two copies would drift apart. Instead, `build` encodes the parsed config with `encodeConfig`, runs `core::checkConfigurationBytes` on the bytes, and converts the resulting `ConfigProblem` into a `ConfigJsonError`. That way the exact check the workflow uses decides, and the message text is the same one every command prints. The error still needs a location in the JSON. `jsonPointer` handles this: for cameras and stitched views it finds the array index whose record type matches `kRecordFrontCamera` or `kRecordMultiview0` plus the problem's index, and for single views it uses the index directly. It then appends the field name. A whole-file problem gets no record part.

For reading, I want every command's file input to go through one bounded reader, starting with `format::readTextFile` in `build`. That reader refuses anything that isn't a regular file with "<path>: is not a regular file (a device or a pipe)". `run` must still write the report it was asked for, and that report's error must name the path.

The edge cases I need to cover:
- Duplicate keys, which the JSON library would otherwise accept with the last value winning. The expected message is "is given twice" at `/cameras/0/fx`.
- A bare NaN, which should be reported with its line.
- An absolute file name and a `../` file name.
- The identifier 65536.
- Report points that no calibration can produce: two points that coincide, and points outside the 720x480 picture. Both `bowl` and `parking-guide` should refuse these, naming for example `cameras.rear.imagePoints`.

Some session-test wording changes along with this. An identifier offset by 0x10000 is now reported as out of range, "the identifier of Lut/Frontvw.bin is 65539", and no longer as a duplicate. A separate test covers numeric command-line options.

The workflow tests should check the following:
- For each bad JSON edit, the build exits with status 1, the pointer-prefixed message appears in the output, and no `B.bin` is written.
- For the FIFO and for `/dev/zero`, every command that reads a file fails quickly with the same message, and no `C.bin` or `Lut` folder is left behind.
- A Config.bin whose front camera fx is patched to zero at byte 24+8+4 produces "camera record 10 (FRONT): fx is 0" from `run`, `detect`, `bowl` and `parking-guide` alike.
- Piped `config show --json` output equals the `--out` JSON once the null car-image "file" entries are filled in.